The ESC link's hardware search can only be reached through names that describe the old main window rather than what they do: the user's search is tied to the fifth button's click handler, and the quiet search has an unclear abbreviated name. Console programs and tests call these directly, so the names mislead anyone reading them, and neither call reports how the search ended. The search should be callable under names that say what it does, and it should report its result. The discovery tests should drive it the same way the application does, and every behaviour they check today should stay pinned.

Today the discovery tests reach into the link and call Button5Click for the user-initiated search and findbord for the quiet one. Each is wrapped in run_command, so it runs as a single command. Both are void. The window forwards its own button to the link, so the link carries a widget's handler name even though it has no widgets. The user search sets the "perform command" status, tries to open the port, pumps one short delay and then falls into findbord. The quiet search walks the listed ports, probes each for the card and then identifies the ESC.

The root problem is naming and ownership. The link is meant to be driven by an owner, now an EscSession, and through it by console programs. A name taken from a form control tells those callers nothing. Returning nothing also leaves the session's run wrapper no way to learn how the command ended. I am renaming the two entry points to search_by_user and search, and having both return an Outcome. The window keeps Button5Click as its own handler, which runs session_.link.search_by_user() through the session. So the UI name stays in the UI and the link speaks in terms of its own job. I prefer this to keeping Button5Click on the link as a thin alias. An alias would leave two names for the same operation and would keep tests coupled to the form.

In this test file the change is mostly mechanical. Every Button5Click becomes search_by_user and every findbord becomes search. The one structural change is in QuietSearchSleepsWithoutHandlingEvents, which passes link.get() as the context object to QMetaObject::invokeMethod. The fixture probably no longer owns the link through a unique_ptr and now refers to one that the session owns, so the context argument becomes link itself. The fixture setup needs a look to confirm link is now a plain pointer to a QObject-derived Link that lives as long as the test. Otherwise the queued lambda could outlive its context.

The lambdas given to run_command drop the returned Outcome. I am keeping that for now. The tests already assert on the observable effects, such as the dialog boxes, their titles and text, the lamps, and the auto_search, cmd_mode and esc_ok flags. Those effects are what must not drift during the rename. Checking the Outcome itself would be a sensible follow-up, but it belongs to the tests of the session's run path.

The edge cases the tests pin down must keep passing unchanged. A missing first port still costs its full probe wait, so the user search takes at least 900 ms before finding the card on the second port. A card without an ESC reports "find setting card connected with" plus the port path and "not find ESC". With no card, or with an empty port list, the user form shows "not find hardware". The quiet search shows no box in any outcome and clears auto_search and cmd_mode. The quiet search also sleeps without handling events, so a queued call must not run while the search is in progress. The announcement reply is judged exactly. In Speed mode, identification starts the speed test once.

Beyond this file, the link's header and implementation change their declarations and return types. The main window routes its buttons through the session. Any console program or other test that still calls Button5Click or findbord on the link will stop compiling, so I need to search the project for remaining callers.